The capture and render tools have no way to report which release they come from. Both should accept --version, print the program name and release version, and exit successfully. That way bug reports and scripts can tell which build produced a capture or render.

Today the capture tool's main reads the options with parseCaptureOptions, fails early on a problem, and prints captureUsage and returns 0 when help is set. Otherwise it goes on into video or frame capture. Nothing prints a version. I want --version to work the same way --help does: the parser sets a version flag in CaptureOptions and returns with no error. main then checks the flag right after the help check, prints "program VELMORA_VERSION" to stdout, and returns 0 before any capture mode starts or ffmpeg is needed.

I handle the flag in main rather than exiting inside the parser, because the parser only reports problems through its return string and leaves the decisions to main. The header comment at the top of the file and the usage text should list the new form. The render tool gets the same flag in its own argument loop.

A test should check several things:
- The parser sets the version flag and reports no problem.
- The output is exactly the name and version, followed by a newline.
- The exit code is 0.
- No file is created.